Several test files each carry their own copy of a bounded polling helper, `waitUntil`. Each copy waits up to thirty seconds for a condition and sleeps between checks. The copies have drifted: some sleep 2 ms and others 5 ms. The tests should share one helper, so the bound and behaviour stay consistent and there is one place to change them.

This file defines a local `waitUntil` in its anonymous namespace. It loops on `done()` against a `steady_clock` deadline 30 seconds away, returns false once the deadline has passed, and otherwise sleeps 2 ms between checks. Other test files have near-identical copies, some sleeping 5 ms, and the X11 ones also duplicate window-property helpers. I want one definition in a shared support header that every test includes, rather than a fix to each copy.

Here I include the shared header and bring the name in with `using zemtest::waitUntil`, so existing call sites such as `hasExited` polling compile unchanged. The shared version's interval may not match the local 2 ms. That is fine, because callers depend only on the bound, not on the cadence. I still need to check that it keeps returning false on timeout and accepts the same callable. The other test files with their own copies get the same swap. No new test is needed: the existing tests that wait on child processes and windows already exercise the helper.